Result rows in the duplicate list currently point at scan records they don't own. A row is only whole while those records exist. I want each row to carry what it stands for by value, so it stays valid whatever happens to the scan's records. The test helper that checks the final form state should verify rows on those terms.

Today ExpectIdleAndConsistent gathers the raw TFileInfo pointers from state.FFiles into a set. It then checks that every row's Ref is non-null and is one of those pointers, and it dedupes rows per group by Ref->FullPath. Once ResultRow stops holding Ref and instead carries IsFile, Path, ContentHash and Seen by value, that check can no longer compare identities. It has to compare data. So I collect each record's FullPath into a set of strings. For every row I require IsFile to be true and its Path to appear in that set exactly once. I keep the (GroupId, path) uniqueness check, keyed on row.Path.

This assumes paths in FFiles are distinct, so count() of 1 still means "names a collected record". Comparing pointers would no longer work anyway, because a row must stay valid after the records go. The other places that read row.Ref, such as the grouping helper and the hostile-names test, switch to row.Path in the same way. The unit test should pin down that rows keep their paths and snapshots after the file list is cleared.